The verbose msiexec logs that installer tests leave in the artifacts folder are named only by a caller-chosen log name. When tests run alongside each other, two tests using the same name overwrite or mix each other's logs. Each test's installer log needs to stay its own, so failures can be diagnosed.

Right now RunInstaller builds the log path as TAVRIN_WIN_BINARY_DIR plus "\artifacts\msi-" plus logName plus ".log". It creates the artifacts directory and then runs msiexec with the action, the package, /qn and that verbose log. The only thing that makes a path unique is logName. Different tests probably pass the same names, such as one per install or uninstall step. Once tests run beside one another, the same file is written by two msiexec runs at once, or one test's log is overwritten by the next.

I will put the current test's name from gtest's UnitTest::current_test_info() into the file name, between "msi-" and logName. That keeps the caller's name as the step label and means no call site has to change. The other way would be to make every caller pass a unique name, which is fragile.

RunInstaller is static, but it is only called from inside tests, so current_test_info() should not be null. If a call is made from suite setup, that needs a look.

The comment should say why the test name is there.